The benchmark's generated GIFs come in only two kinds, random noise and smooth gradients. Every one is written non-interlaced with a fixed 40 ms frame delay. None looks like what people actually feed the tools, which is full-HD screen recordings. Those are mostly static pixels, often interlaced, and play at around 30 frames a second. Numbers taken only on synthetic noise and gradients can mislead. The benchmark needs screen-recording-like GIFs in greyscale, at a realistic frame rate and with optional interlacing, so opens and saves are measured on realistic input.

Today the GIF writer handles only two kinds of content. `drawFrame` branches on the `noisy` flag: noisy GIFs get pseudo-random pixels from a seeded `Noise` generator, and the others get moving gradients. `writeBenchGif` always builds the same colourful 256-entry palette, with red at i, green at (i*7)&0xff and blue at 255-i. Every frame's graphics control block hard-codes a delay of 4 hundredths with the keep disposal. `EGifPutImageDesc` is always called with interlace false, and the whole frame goes out in a single `EGifPutLine` call. Nothing in this writer can produce a screen recording.

The description struct is turning `noisy` into a `Content` enum with a Screen case, and gaining `interlaced` and `delay` fields. The writer has to honour all three. For Screen content I hand the frame to `drawScreenFrame`, which I am putting in a separate ScreenFrames header so this file stays about GIF encoding. Noise keeps its branch, and Smooth falls through to the existing gradients. A screen recording is grey, so when the content is Screen I give it a plain grey ramp palette, where entry i is (i, i, i). The other kinds keep their current palette, so their existing files encode as before. The delay byte now comes from `spec.delay`. It defaults to 4, so old entries still get 40 ms, and the new full-HD entries ask for 3, about 30 frames a second. The delay is cast to a byte, which is fine for the small values used.

Interlacing is the subtle part. giflib's encoder does not reorder rows for you: once the descriptor says interlaced, it expects the rows in stored order. That means the four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. Writing the buffer in one `EGifPutLine` would produce a valid file with scrambled rows. So when the spec is interlaced, I write one `EGifPutLine` per row, walking the passes. Short images are fine because each pass loop stops at `spec.height`. For a 1-pixel-high image only pass 0 emits a row, and the total still equals the height, which the encoder requires. The non-interlaced path stays a single call.

Elsewhere, the `kGifs` table moves to the enum. It adds screen entries of 200 and 600 frames at 1920x1080, interlaced with delay 3. The million-frame 1x1 entry uses Noise. Any remaining reads of `noisy` have to go, and ScreenFrames needs to be in the bench's build.

A test should decode an interlaced Screen GIF and compare each frame's pixels with `drawScreenFrame`'s output. That pins down the pass order. It should also check that the palette is grey, that the delay field carries through, and that Noise and Smooth files still decode to their earlier content.